The internal file tests only check values through the read API: sizes returned by GetSize and data returned by ReadFile. They never look at what actually lands on disk. A change to the on-disk layout could therefore go unnoticed as long as writing and reading stay symmetric, and existing databases would then fail to load. The tests should pin down the stored bytes. That covers the file header of transacted files, both plain and compressed, the header of direct-access files, and the fixed-size item records in the table list, so the persistent format is guarded.

Today these tests write through TVOZInternalDBTransactedAccessFile or TVOZInternalDBDirectAccessFile and read back through the same classes. A round trip like that cannot tell a correct layout from a consistently wrong one. The tests already have ReadBytes, PageAt and ChainOnDisk to inspect the file, but they only use them to count pages. I want to read raw bytes at the start page's data area, which sits at offset 40 within the page judging by the existing conventions, and assert the field layout directly.

For a transacted file the header appears to be 10 bytes. Byte 0 holds the header size (10), followed by a 32-bit stored size, a 32-bit plain size, and one algorithm byte. In the compressed-and-plain test I compare the stored size against the `stored` value the test already computes, the plain size against c.size, and the last byte against `algorithm`. For the direct-access file the same 10-byte header should keep only the size: 10000 at offset 1, with zero in both the plain-size field and the algorithm byte. That proves direct files don't carry compression metadata. I'll decode integers with rtl::LoadI32 so byte order follows the project's own helper and isn't hand-coded. I still need to confirm that this helper matches the writer's endianness.

For the table list, each item is 272 bytes, since 816 is three items. The second item starts after the 10-byte header plus one item. Its layout is a length-prefixed name ("\x05Notes") padded with zeros up to offset 256, then four 32-bit values: the id and the three start pages, which I expect to be 2, 20, 21, 22 in this test's setup. I should verify these numbers against what the test creates before relying on them. Checking that the padding is all zeros matters, because garbage left there would make files differ between runs. std::all_of needs the algorithm header.

Edge cases are few. The reads must come after ApplyChanges so the bytes are on disk, and the direct-file check is placed after it for that reason. The header check in the transacted test sits inside the per-file loop, so every case, compressible or not, is covered. No production code needs to change. These assertions only document and freeze the current format.